When the progress line is shown on a terminal, x265's messages still end up glued to it or break it. This happens when encoding or decoding HEVC, for example under demosaic with a masked HEVC file. FFmpeg's own log messages and our log lines on stdout are already written around the line. x265 writes to stderr directly, though, and does not go through FFmpeg's logging. Anything that reaches the terminal while the line is up should come out on whole lines, with the line redrawn afterwards. The bytes of that text should pass through unchanged.

Today the reporter keeps the terminal tidy through two routes, both serialized by g_terminal_mutex. If stdout is a terminal, take_over_stdout swaps fd 1 for a pipe. A forwarder thread then reads the pipe, wipes the progress line and writes the bytes to the saved terminal descriptor. FFmpeg messages are caught a different way: av_log_set_callback installs log_around_line. That callback formats the message with av_log_format_line2, wipes the line, calls av_log_default_callback and records whether the text ended mid-line. draw_line writes the line with fprintf to stderr.

The gap is that anything writing to stderr without going through av_log bypasses all of this. x265 prints its own messages with plain writes to stderr, so they land right after the "\r\033[K"-prefixed progress text. g_other_midline never gets updated for them either, so the next redraw clobbers a half-written message. Adding another callback won't help, because there is no x265 hook equivalent to av_log's. The only place that catches every writer is the file descriptor.

So I'll treat stderr the same way stdout is treated today. I'll pull the pipe, dup, dup2, forwarder and give-back logic out into a small passthrough struct that can be instantiated twice, once for each stream. Once stderr is a pipe, the progress line itself can no longer go to fd 2, or it would loop back through the forwarder. draw_line will therefore take a progress_fd: the saved terminal descriptor from the stderr takeover, or STDERR_FILENO if that takeover failed. It writes with write_all instead of stdio. The wipe inside the forwarder must also go to progress_fd, not to the stream's own terminal, because for stdout those are different descriptors. With stderr piped, FFmpeg's default callback goes through the pipe like everything else. That makes log_around_line and the libavutil include redundant, and the callback no longer needs restoring in the destructor.

Order and lifetimes need care. stderr is taken over first, so its saved descriptor exists before stdout's forwarder is handed progress_fd. The stdout takeover stays conditional on isatty(STDOUT_FILENO), as before, while stderr is always taken. take_over must flush the FILE before the dup so buffered text goes to the real terminal, and it must undo partial work on every failure path. give_back flushes, dup2s the terminal back (which closes the pipe's only writer), joins the forwarder and closes the read end. It deliberately keeps the saved terminal descriptor open, because the drawer thread writes the final update through progress_fd after both streams have been given back. That is why closing moves into the destructor, which runs at delete impl_ after the drawer joins. Only stdout gets line buffering; stderr is unbuffered anyway. The forwarder lambda captures this, so a passthrough must not move after take_over. Keeping both as direct members of impl satisfies that.

Edge cases include a chunk that ends without a newline. That sets g_other_midline, and draw_line then skips non-final redraws until the text ends its line. The final update prefixes a newline if the other text is still mid-line. Reads interrupted by EINTR retry; EOF or an error ends the forwarder.

For tests, the progress fixture should also produce an HEVC file, so x265 actually speaks on stderr. The test where stdout shares the terminal should run demosaic on that HEVC file and check that every on-screen line is whole and that progress updates still appear.